The command-line tool can extract, insert and build sound files, but it has no way to look at what a built or extracted .syx sound file actually contains. Checking whether a sound's loops hold their level and pitch means guessing by ear or writing throwaway code. I want a command that takes one or more .syx sound files and prints, for each wavesample, its lead-in samples, level, pitch over the attack and over the loop (as a MIDI key at 29411 Hz), loop length, swell and splice. A file that cannot be read should report an error while the rest are still listed.

The tool's main dispatches on the command word. Today it knows build, presets, extract, insert and the rest, and each handler is a function that takes the remaining arguments. The help text lists the commands with their arguments, so the new one belongs there as well. The measuring itself lives in a separate measure module. The builder also pulls that module in now that loops are chosen to keep the attack's level and pitch. So this command only has to read each file with sound::readFile and print one line per wavesample through that module's line formatting.

I want the command to take many files and keep going when one of them fails. So I record the failure through fail, using the path in quotes and the reader's text, and continue with the next file. The return value ends up non-Ok if any file failed. With no files at all it is a usage error. Each file's path is printed first, and each wavesample line under it is indented. The line gets the half it came from, so lower and upper can be told apart. The handler runs inside the existing try block, so any exception from measuring is reported like the other commands' errors.

The measuring logic is where a test has the most to check: a wavesample's pitch and swell over its loop should be computed correctly. The builder tests already generate material and check that found loops stay within 1 dB and 5 cents of the attack. Beyond that, the command should list every wavesample of both halves, and a bad path among good ones should give a non-Ok result while the good files are still printed.